Images embedded as data URLs in rich text are decoded with no accounting at all. A single document can decode arbitrarily many large bitmaps, and SVG drawings can carry embedded pictures of their own, and none of it counts toward the image budget that other task images already respect. Data-URL images in text, including the pictures inside their drawings, should be decoded within that same shared budget.

Today `DataUrlImageCache::decode` decodes the data URL and sniffs the format. For a plain "svg" it cleans the drawing through `VPMLImage::svgWithoutExternalReferences`. It refuses anything whose pixel count is unknown or above `MaximumPixels`, then simply calls `reader.read()`. Each image is capped on its own, but nothing sums what a document decodes. The drawings' inline pictures, which the SVG loader decodes as well, are counted nowhere. `ImageBudget` now works in bytes, tracks a per-task and a process-wide share, and its `read` takes an extra `alsoDecoded` amount. So I give the cache an optional `std::shared_ptr<ImageBudget>` through its constructor. When a budget is present, decoding goes through `m_budget->read(payload, reader, pictureBytes)`; without one it falls back to `reader.read()` as before.

For drawings I ask `svgWithoutExternalReferences` to report the pictures it leaves in, via its new `pictureBytes` out-parameter. That amount is reserved together with the rendered bitmap, so a small SVG full of large embedded bitmaps cannot slip past. Rather than adding a second accounting path inside the cache, I reuse the budget's own `read`. It already remembers identical payloads and gives a reservation back if reading fails.

`decode` becomes `const`, since it only reads the budget pointer. Callers that build the cache need a look, to pass the task's budget. Tests should pin down three things: a document whose images together exceed the task budget yields empty images past the limit, an SVG's inline pictures count toward the budget, and with no budget set decoding behaves as it does now.